The system-colour addition reads and writes colours through a process-wide store, and it saves and lists colour schemes through a process-wide file system. Whatever is installed globally at that moment wins. So an engine cannot be given its own quiet or in-memory colours and read-only files. The language server needs this, and so do tests, and today they have to swap globals in and out around each evaluation. The colour lookups, pending colour changes, scheme listing and scheme saving should instead use the services belonging to the engine that runs the script. Behaviour otherwise stays as it is.

Today TuSysColor reaches for platform::SysColors() in three places: DoLabel reading a colour by index, ApplyPending pushing the batched element/value spans, and SysColorListing, which builds the scheme text. SchemeCommand takes platform::Files() to save a scheme under ProgramFolder(true). Because these are globals, anything hosting an engine has to install substitutes for the whole process. The language server's quiet-services wrapper used to save and restore the previous files, colours and clipboard in its constructor and destructor. That is fragile and ties every engine in the process to one set of services.

The engine already carries a services bundle, reached through FEngine->Services(), and other additions like the code-page report and the Pascal converter are moving onto it. So I take SysColors and Files from there too. SysColorListing is a free function with no engine, so rather than keep a global fallback inside it, I pass the TSysColorStore in as a parameter. Both callers, the bare listing and the '+' save, hand it FEngine->Services().SysColors. The includes drop the separate Files and SysColors headers in favour of platform/Services.h. Nothing else changes in behaviour. The early return when FPendingCount is not positive stays, and so do the EInOutError catch around the save and the FailLine paths.

Other files have to follow, such as the Posix colour tests, which now own a store from NewSystemSysColorStore instead of calling a global. I should still check that nothing else calls the removed global accessors. A test should build an engine with an in-memory colour store and show that a script's colour read sees that store's value. It should also show that applied pending changes land there and not in the system store, and that a '+' scheme save goes through the engine's file system, for instance a read-only one that records nothing.